Three benchmark programs each carry their own identical copy of a helper that reads the process's user plus kernel CPU time from getrusage. The copies already differ slightly in style and in their comments, and they could drift further. The benchmarks should measure CPU time in one shared way, so their "cpu" figures stay comparable.

Right now this file defines a local cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds ru_utime to ru_stime, converting each timeval to seconds. The pass lambda reads it before and after looping over the movies, and stores the difference in totals.cpu. Two other benchmark files have the same function. One uses static_cast and the other uses functional casts, and each has its own comment. The shared bench header already holds secondsSince and timeOnce, and this file already pulls in bench::secondsSince. So the natural home for a single cpuSeconds() is next to them, as an inline function in namespace bench.

I'll move it into the header as an inline function with one comment, using static_cast. Then I'll delete the three local copies and have every caller use bench::cpuSeconds(). The computation doesn't change, so the timings shouldn't either. Because the header now calls getrusage, it needs the resource and time headers itself. This file's own include of sys/resource.h may still be needed, since the RSS helpers sit close by, so I want to check that before removing anything. As a test, I'd check that all three benchmarks still build and that a run still reports a non-negative cpu figure next to the wall-clock seconds.